The E1 round-trip test's random trace generator is unreliable for the largest step range. Doubling that range overflows a signed int, and the unsigned arithmetic can turn intended negative steps into huge positive ones. The trace should be a genuinely smooth random walk on every platform.

The loop variable `range` is an `int`, and the step is computed as `random() % (2 * range + 1) - range`. For `1 << 30`, `2 * range` exceeds the int range, which is undefined behaviour. Separately, `random()` returns the engine's unsigned result type, so the remainder is unsigned. Subtracting `range` from it wraps instead of going negative. Whether that wrap cancels out when it is added to the 64-bit `v` depends on how wide the engine's result type is on a given platform. Where it is 32 bits, every downward step becomes a large upward jump, and the "smooth trace" comment no longer holds.

I'll declare `range` as `std::int64_t` so that `2 * range + 1` is computed in 64 bits. I'll also cast the remainder to `std::int64_t` before subtracting, so each step is a signed value in [-range, range]. I won't change the range values themselves, because they are chosen to exercise the different packet widths. The `SCOPED_TRACE` still prints `range` as before. The round-trip assertions stay as they are. This change only makes the input they check well-defined.